The trend flags decide whether each bar's simple averages are rising or falling. They use their own copy of the chart's simple-average arithmetic instead of the chart's averages. A flag can therefore disagree with the averages the chart draws, and any change to how the chart computes them will not reach the flags. The flags should be judged on exactly the simple averages the chart uses. Histories too short to evaluate should still give an all-zero result. The current bar's close must still never be read.

FindFlags keeps three private SlidingAverage objects, one per period. Each slides a double sum forward one bar at a time and rounds the mean to float. The loop runs every bar from 0 to c − 1, where c is `current` clamped to the last bar. It compares each average with the value it gave on the previous bar, then skips flagging until b reaches `first`, which is periods[2] + 1. The comment on the class says it copies the chart's computation but over every bar. Nothing ties the two together, though: if the chart's simple average ever rounds or slides differently, the flags silently drift from what the user sees. The other method files are moving to the chart's averages in the same way.

The chart's averages offer an entry point that works over every bar, SimpleAverageOfCloses, which fills an IndicatorList. They also now offer a way to read M(bar) from that list. So I build a closes vector holding bars 0 … c − 1 only. That keeps the rule that the current bar's close is never read, and it holds by construction rather than by the loop bound. I fill one list per period. In the loop I read M(b) and M(b − 1) for each period and count rising and falling. Starting the loop at `first` drops the warm-up pass and the `before` array seeded with zeros.

The bounds need care. The closes vector holds c entries, so its last index is c − 1. The chart's list stores its final mean, M(c − 1) here, one past the counted entries, and the accessor covers period ≤ bar ≤ that last index. The smallest bar I read is first − 1, which equals periods[2]. That is valid only if periods[2] is at least every other period. It probably is the longest, but I need to check the callers. When c − 1 < first there is nothing to flag. I return early after `out` is already sized to c + 1 zeros, or zero entries when c < 0, so short or empty histories behave as before. I also change the periods array to int32_t to match the period type the averages take, so callers building that array may need a look.

A test should build a bar series and check that each flag's rising and falling counts match comparisons of the chart's own simple averages at b and b − 1. It should also check that histories with c − 1 < first return c + 1 zeros. A third check is that changing the current bar's close leaves the output unchanged.